Walking all attributes of one name across a large mapped document touches every source page again just to read short values, after the parse has already passed through them. Short values should come from what the load already kept, so these lookups stop faulting the source back in.

Today Attribute::rawValue always takes unpatchedTag for its element and slices the value out at the cached Place. For elements whose tag is still the source's, that slice is a view into the mapped source. When forEachAttributeNamed builds handles from the index, every visited value reads a source page. Once the parser keeps short values in the index's noted texts, I want the handle to carry which noted text it stands for, in m_notedText. rawValue then reads that text and passes it through effectiveValue so a patched value still wins. effectiveValue can no longer work out the offset from two views that lie in different buffers, so it takes valueBegin directly. The old overload stays as a wrapper that works out the same offset from tag and value.

The edge case is staleness. m_notedText is valid only while m_place describes the same tag. When remember() refreshes the place from a real tag, it has to reset m_notedText to kNoText. Otherwise a later edit that respells the tag could leave rawValue serving the old text. Values of kLarge length are never noted, so they still read from the source. Tests should cover a forEachAttributeNamed visit that returns noted text, the same value after a value patch returning the patch, and a handle still holding a noted text from the index whose element is then respelled: it should read the new tag, not the noted text.